The company page address reader builds its text by first copying every line of the page into its own string. On a large page, or one made of many line ends, that means an allocation per line and a lot of memory. The wanted outcome is the same text, built without holding a copy of each line first.

Right now companypageaddress calls platform::split_line_views's sibling, split_lines, on the page. That returns a vector of owned std::string, one per line. Each line then goes through store::removecharlong to drop tabs, and the result is appended to text. The vector of lines exists only to be walked once, so a page of millions of line ends costs a string for each before any work is done. The other page readers are moving to a lazy walk over platform::LineViews, which yields string_view slices in place and splits at the same line ends. I'll use that here too, and reserve page.size() in text up front, since the result can never be longer than the page.

I still need to check that removecharlong accepts a string_view. Otherwise it needs an overload, or the call has to convert the view. The output should not change: lines are still joined with no separator and tabs are still removed. What needs pinning down is that LineViews splits on CR, CRLF and LF exactly as split_lines does, and the new test of the walk holds it only against fixed lists and split_line_views, which now walks LineViews itself, not against split_lines.